Tools > Font Conversion opens nothing today, so users cannot create or edit font maps from the document window. The menu item should open a font-map editor as a modeless window tied to the document. It should register new maps in the settings file and offer the frame's help.

Today ConvertHost gives the conversion commands three things: the parent window for message boxes, the editor, and an optional setBusy for the frame's LED. TConvertCommands can apply an existing font-map file through applyFontMap, but there is no handler behind Tools > Font Conversion. The font-map editor form needs two things the host doesn't provide: where maps get registered (the settings ProfileFile) and a way to reach the frame's Help Contents. I'll add both as std::function fields on ConvertHost instead of a frame pointer, so the struct keeps handing over only what the window needs. I'll forward-declare tolvan::ProfileFile rather than include its header. help may be empty, so callers must check it before calling. settingsFile must be set if font conversion is used.

FontConversion1Click creates a TMapForm that is modeless and parented to the window. It returns that form so tests can drive it. Tests should check that each click yields a non-null, non-modal form owned by host_.window, and that the form's help action does nothing harmful when help is empty. The window and frame wiring still needs updating to fill in the new fields and connect the menu action.